Today any page in the main or settings window can send the user's default browser to an outside address simply by navigating or opening a popup from script. Each launch also ties up a runtime worker while the browser starts. We want only real user clicks to open the browser, no repeats or bursts from the same window, and launches that leave the workers free to serve commands.

Right now open_in_browser takes only the URL. It posts opener->open_url to the regular worker pool whenever browser_target resolves. Nothing checks whether the navigation came from a gesture. A slow browser start blocks a worker, so enough launches starve the app's command handling. I want to route through post_blocking instead. I also want a per-window admission check, keyed by window label, that needs action.gesture. It should refuse a repeat of the same input id and refuse any launch closer than a spacing interval to the window's last one. That state has to live somewhere shared, so app_builder needs to manage a BrowserLaunches instance built from parts.launch_clock. That means including windows.hpp here. A null clock should fall back to the steady clock.

The navigation hooks now need the whole NavigationRequest, not just the URL. I'll adjust those signatures as well.

Tests use an injectable clock. They should pin down four things:
- Script-driven navigations and popups open nothing.
- Gesture-backed ones open the browser after time passes.
- The settings window behaves the same way.
- With a gated slow opener and one more launch than there are workers, app_info still completes.